The test sample helpers can only write a DNG whose mosaic is a fixed dark/bright split, and they give no way to judge how close a render is to a reference. Half-size RAW decoding and block-averaged downscaling now need to be checked, and benchmarked, against real-looking content. So the helpers need to write a DNG from arbitrary scene content and to score an output's quality numerically.

Today writeDng fills every scanline with 4000 on the left half and 40000 on the right. That is enough to check that a RAW decodes at all. It cannot show whether a half-size decode or the cheaper block-averaged reduction stays faithful to real detail. I am keeping the libtiff setup in one place, writeMosaic, which takes a per-row fill callback. The old overload becomes a lambda over it. A new overload takes a three-band linear image in the range 0..1 and scales it to 256..65535 as ushort, in memory. It then picks R or G on even rows and G or B on odd ones using the band index (y%2)+(x%2), which keeps the RGGB layout.

For measuring quality I am adding psnr on the 8-bit scale. It takes the float difference, computes the mean squared error, and returns 10·log10(255²/mse). When the images are identical it returns infinity rather than dividing by zero. Both images must be the same size. Tests and the benchmark can then assert against a dB floor, such as the 40 dB claim now made for block-averaging in the Bitmap documentation.